The startup file still includes headers from the shell's old module layout: connections, backup, note, splash and settings. Those headers no longer match the reorganized platform and shell modules. The startup code needs to build against the current module set so the application compiles and starts as before.

This startup translation unit pulls in platform/conexiones.h, shell/backup.h, shell/frmnota.h, shell/frmsplash.h and shell/settings.h. The rest of the project has probably moved to a different module layout, with a shared-connection header, a backup module named respaldo, a presentation form, a tip form and a principal module. If that is so, those old includes either fail to resolve or declare things the startup code no longer uses. I am swapping each stale include for its current counterpart and keeping the list alphabetized within each prefix group. I am not adding forward declarations or compatibility shims, because those would hide a broken dependency.

The body of the file, past the anonymous namespace, still needs a look. Any call to the old splash, note, settings or backup symbols has to be renamed to whatever the new headers declare. The build files should list the new sources. A test should pin down that the project compiles and that startup still shows login and the main window.